When a multi-frame picture is cut into single-frame slices for a stack, each slice uses frame 1's rescale and default window. Any other frame then shows wrong modality values and the wrong window. Each cut-out frame should keep its own rescale and window.

FramePicture copies the requested frame's bytes and reuses the whole picture's object. It reallocates that object to one frame but leaves Slope, Intercept and FileWindow as they were. Per-frame values live in FrameModality, indexed by frame. So once a frame becomes frame 0 of a one-frame picture, lookups probably fall back to the picture-level values, which are frame 1's. Frame 3 then reports frame 1's modality value and default window.

The fix is to copy that frame's entry onto the picture-level fields before reallocating. Slope and Intercept always come from it. The window is taken only if the frame has one, so a frame without a window keeps the file's window. Then FrameModality is cleared so no stale per-frame entry overrides the new fields. I guard the index against the vector's size because single-frame files may have no entries.

The test extends the existing per-frame loader test. It takes frame 2 as a slice and checks two things: that ModalityValue(0, 1, 1) gives 751.0, and that DefaultWindow(0) equals windows[2].